The test sources don't follow the project's brace style. Function and member-function bodies open their brace at the end of the signature line, and a free helper like `PrintTo` sits on one line. The rest of the code puts a function's opening brace on its own line. The mismatch adds noise to reviews and means any formatter run over the tests produces unrelated churn. I'd like this test file, with its `SdrSim` helper and `RealLibraryWindow` fixture, brought in line with the same style as the other tests. Nothing about how the tests behave should change.

This file holds the `SdrSim` helper, which runs ridod-sdrsim as a child process and collects its log lines. It also holds the `RealLibraryWindow` fixture, which builds the window against the real library, plus a `PrintTo` overload so `QString` values read well in gtest failures. Every function definition here opens its brace on the signature line. That covers the constructor, destructor, `waitFor`, `commands`, `waitForCommands`, `lines`, `waitUntil`, `collect`, `SetUpTestSuite`, `startWith` and `choose`. `PrintTo` is a one-line free function. The code works; only the layout is out of step.

The rule being applied seems narrow, and I want to match it exactly. Function definitions get their opening brace on the next line. Class declarations like `class SdrSim {` keep the brace on the same line, and so do `for`, `if` and lambda bodies. Short accessors defined inside the class body, such as `bool started() const { return started_; }`, stay on one line. A short free function like `PrintTo` does not; it gets expanded. That pattern probably matches a formatter setting that keeps only in-class short functions on one line. If I hand-edit some other way, the next formatter pass will undo my work.

So I'll let the project's formatter do this rather than edit by hand. Running it over the test helpers and test files keeps them consistent. It also makes a later formatter check a no-op instead of a surprise. Elsewhere in the tests the same pass should also rewrap lines that exceed the column limit, such as long argument lists and `QTest::qWaitFor` assertions. In this file, though, I expect only brace placement to move. The longest statement, the `started_ = ...` line in the `SdrSim` constructor, should stay as it is. I'll check the result rather than assume it.

What has to hold is that nothing but whitespace and line breaks changes. Every signature, default argument (`kReplyWaitMs`), comment and statement must stay the same. The comments above `waitFor`, `commands` and `choose` must stay attached to their functions. The escaped command text in the comment ("02staud:1\0") must survive untouched. I'll also watch that the `ASSERT_GE` inside the static `choose` and the `qEnvironmentVariableIsEmpty("ALSA_CONFIG_PATH")` branch in `SetUpTestSuite` keep their bodies as they are.

The other test sources need the same treatment in the same pass, or the inconsistency just moves to a different file. That includes the main-window fixture, the channel and input tests, the SDR-link tests, and the text-area tests. Whatever formatter configuration drives this should probably be checked in or confirmed, so contributors get the same output. That still needs a look.

No new test is needed, because behaviour is unchanged. To verify, I'll confirm that the tests build, that the existing suite runs as before (including the SDR-link tests that start ridod-sdrsim), and that running the formatter again leaves every touched file unchanged. That last check pins the style down, so it doesn't drift back.